Asking for a token digest engine, whether the software slot-0 one or a PKCS#11 module one, always fails with FunctionNotImplemented. Token and slot-0 digesting, and the signature checks built on them, cannot work. Both engines should return working digest implementations.

Right now softwareSlotEngine() and moduleEngine() in token_digest only throw FunctionNotImplemented. The comment above them says the engines are built elsewhere and are not linked in yet. The concrete classes now exist as DigestVizizo for the software slot and DigestPkcs11 for a loaded module. So the factories should build and return them: a plain make_shared for the software slot, and for the module the path, slot ID and session mode passed straight through, since moduleEngine's parameters already carry that data. The includes change from the error and DigestEngine headers to the two new headers. I should confirm those headers still bring in DigestEngine's declaration.

FunctionNotImplemented does not go away. The slot-0 verifySign comment needs rewording to say the module itself raises it for GOST R 34.11-94 in Velmo mode with the hash test parameter set. Tests should check that each factory returns a non-null engine of the right kind, and that the module case keeps the given path, slot and mode.